Three-way merge only accepts single object text files for ORIGINAL, MODIFIED and TARGET. Teams often keep their objects as a folder with one file per object. Let any merge input be such a folder. Saving the result over a file inside an input folder must be refused, just as saving over an input file is.

Today TMergeMode keeps the inputs it loads itself as TObjectTextFile in FFiles. start() builds each of these directly with LoadFromFile and reads DateOrder from the modified and target sides. TMergeResult takes three TObjectTextFile references too. So a folder path cannot be loaded. I want the merge code to work on the TObjectSet base instead: FFiles holds unique_ptr<TObjectSet>, loading goes through LoadObjectSet, and TMergeResult's constructor and members take TObjectSet. DateOrder is not reached through the base, so a small helper picks it from a TObjectFolder or a TObjectTextFile. The header comment on start() should say that each path may be a file or a folder.

save() currently refuses only a target path equal to one of FPaths. A file inside a folder input would slip through and be overwritten while the result still points at it. So I also ask each set in FFiles whether it Reads the path. The test should pass a folder as TARGET, check the statuses, and then try to save over one of its files. It should expect exactly one error and find that file unchanged.